When an ASIO driver fails to initialise or to start, the log says only "ASIOInit failed" at info level, or says nothing at all about the start. The user cannot tell why audio did not open. Both failures should be reported as warnings and include the driver's own error text.

Right now openLocked logs an ASIOInit failure at Info with a fixed message and drops the reason. ASIOInit fills m_driverInfo.errorMessage on failure, so I can put that text straight into the message and raise the level to Warning. An ASIOStart failure goes straight to abandon(true) with no log line at all. The last thing a reader sees is the sample-type line, which is misleading. For that case I need the driver's getErrorMessage, which I will read through a small helper, asioDriverErrorText, in the host layer. It returns an empty string when no driver is loaded. When the text is empty I log a plain "ASIO: start failed", and otherwise I append the reason after a colon.

Using the Warning level matters because the controller probably forwards backend warnings into the user-facing "Audio: open failed" message. Tests should pin the exact text at Warning level for both failures. That covers the scripted init failure and the WAV driver's "cannot create" path, and the start case's last line must now read "ASIO: start failed".